The composition that wires the application together is awkward for the views to use. Saving settings needs a separate saver callback handed to every view that edits settings, instead of being something the application state can simply do. The review store mixes selection and sub-mode state with export, deletion and manual analysis. Reacting to a change of working mode or review sub-mode, and remembering both as the start-up modes, is left to view-side wiring. The views should be able to take the stores by reference and ask them directly. Mode changes should be handled once, centrally, and only when the mode really changes.

Right now `AppComposition::saveSettings()` reads `appStore_->settings()` and writes it through `saveKeepingSession`. If analysis is turned off, it also drops the queue's pending work. `settingsSaver()` wraps that in a lambda holding a `QPointer` to the composition, so any view that edits settings has to be handed that callback. `ReviewStore` is built with the preview stores for both review and develop plus an analysis-settings provider, and it takes the status-message sink. That means it is both the selection/sub-mode model and the place where export, deletion and manual analysis live. `LibraryStore` gets the assets store as a raw pointer. The header pulls in `RootViewBindings` and `ReviewSidebarBinding`, which suggests the reactions to mode changes and the sidebar's draft editing currently sit in view-side binding code. I still need to confirm exactly what those bindings do before removing them.

For settings, I'd rather the application state own the act of saving. I'll give `AppStore` a settings writer and have the composition install it right after constructing the store. The composition keeps the write itself as `writeSettings(const AppSettings&)`: keep the session the settings store holds, and drop pending analysis work when analysis is disabled, exactly as now. The lambda captures `this` plainly. The composition owns `appStore_` through a `unique_ptr`, so the store cannot outlive it, and the weak-pointer saver and its type alias become unnecessary. The existing composition tests then call `store->saveSettings()` instead of going through the composition. The test of the saver's weak hold goes away with the saver.

Next I'll split the review work. `ReviewStore` keeps only the selection and the sub-mode, and loses the develop preview store and the settings provider. A new actions object takes the library services, the review, assets and analysis stores, both preview stores and the analysis-settings provider. In `linkStores`, the status sink moves from the review store to this object. The sidebar's search draft and saved-filter editing get their own object built from the assets store and the app store, so the sidebar view no longer needs binding glue. `LibraryStore` takes the assets store by reference, which matches the direction of views taking stores by reference, as `PreviewModeView` now does.

Mode reactions move into the composition. I'll connect `AppStore::appModeChanged` and `ReviewStore::reviewModeChanged` to two slots. These signals may be announced with an unchanged value, so I record `lastAppMode_` and `lastReviewMode_` at link time and return early when nothing changed. On a real working-mode change into Develop, the slot clears the keyboard-focused adjustment field. It then reduces the selection to the primary photo by reselecting it with a jump intent against the visible assets. If there is no primary, it only warms the preview cache. Any other mode just warms the cache around the primary. Both slots end by passing the current pair of modes to `rememberStartupModes`, so a change to either one persists both.

One ordering detail matters. The constructor calls `setReviewMode` with the saved default before `linkStores` runs. So that initial assignment must not count as a change, and capturing the last values in `linkStores` handles it. `AppStore` moves under `library/`, and the include lists get updated to match.

The tests should pin down several things. Same-value announcements of either mode cause no store reaction and no start-up-mode save. A real switch to Develop clears the adjustment field, narrows a multi-selection to the primary, and records both modes. A review sub-mode change records the current working mode together with the new sub-mode. Saving still keeps the session the settings store holds across a sign-out and a later sign-in.